When the survey's azimuth unit is grades, the shot-entry window still checks the azimuth against the degree range of -360 to +360. It also reports the error in degrees. In grades a value of 400 is legitimate and should be accepted. Values beyond ±400 should be refused with a message that gives the range as "-400 et +400 grades". On refusal the window should stay open and focus should return to the azimuth field, as it already does for degrees. Users surveying in grades otherwise cannot enter valid bearings.

The azimuth check in shot entry is probably written against the degree limit of ±360. Its refusal message is fixed as "La valeur de l'angle azimutal doit être comprise entre -360 et +360 degrés". The default survey (LeverParDefaut) has a UniteAZ field, and I take value 1 to mean grades. The validation should read that field and choose its bound and its message wording from it. A single unconditional bound would be wrong for grades in both directions. The cleanest approach is to derive the limit from the unit in one place, and not to convert the entered value into degrees. Converting would still leave the message stating the wrong unit.

The existing table-driven test, RefusGardeLaFenetreEtLaCaviteIntacte, already temporarily patches ZeroPente on the default survey and restores it afterwards. I'll add a uniteAz member to Cas with a default of 0. That keeps every existing row meaning degrees without touching it. The member gets saved, set and restored around each case the same way as ZeroPente. If UniteAZ were not restored, later tests would silently inherit grades.

I'll add two grade cases. "400\t0\t2" pins the bound as inclusive and must be accepted, giving three shots. "-400.5\t0\t2" must be refused with the grades message, focus on EditAzimut, and the cavity left at two shots. The negative fractional value also checks that the lower bound is compared against the decimal value, not an integer-truncated one. Other units UniteAZ may carry still need a look in the validation code, but they aren't covered here.